Offline pack unpacking rightly skips the updater's own bookkeeping files, but the check for those names may be too broad. Plugin dot-files that only resemble them, such as ".eslintrc.replace-me" or ".replace.lock", are probably being dropped or refused today. Anything that is not exactly one of the updater's own names should unpack like any other plugin file, so that plugins arrive complete.

An existing test, TheUpdatersOwnStateIsNeverTakenFromAPack, pins down that the updater's own state is never taken from a pack. The comment I'm writing spells out one of those names: a replace's staging copy is ".NAME.replace-" followed by six letters or digits. The matcher behind extract_offline_pack still needs a look. I suspect it matches by prefix or substring, which would also catch real plugin files. The fix belongs there. It should match the exact shape, meaning a non-empty NAME, exactly six characters, only letters or digits, and nothing after them. A blanket rule about leading dots or "replace" would be wrong.

The test should cover near-misses on every side of that rule. It needs a suffix that is too short, one that is too long, one with an underscore in it, and one with an empty NAME. It also needs the right shape with a trailing ".bak", a word like "me" in place of the six characters, and lock-like names such as ".a.replace.locked" and ".replace.lock". For each case I clear target(), unpack a single file containing "rules", and check that landed() shows the "p" directory at 755 and the file at 644 with its contents. Putting SCOPED_TRACE on each name makes any failure point to the name that caused it.